When the tool's standard output cannot be written, for example because it is redirected to a full disk or /dev/full, the tool still exits successfully and says nothing. Lost output should count as a failure: print an error naming standard output and the cause, and exit with the failure status.

Right now Exit calls std::fflush(stdout) and ignores the result. Buffered output from commands like info, or from convert writing to "-", can fail to reach the device, and the process still reports kExitOk. A write error can also show up before the final flush and leave only the stream's error flag set. So I want to check both the flush return value and std::ferror(stdout). I only turn this into a failure when the status is still kExitOk, so an earlier error's message and code stay as they are. I clear errno before the flush so that strerror reports the real cause. If errno stays 0 because only the sticky flag was set, I fall back to EIO instead of printing "Success".

The message goes through PrintError with the prefix "standard output: ", and I flush stderr afterwards so the message gets out. I need <cerrno> for errno and EIO. A test should run info and convert to "-" with stdout sent to /dev/full, when that device exists. It should expect exit status 1 and stderr containing "standard output: No space left on device".